The VC-1 analyser tests still reach into the bench's internals. They pass `bench.analysis` to `logDescription`, build input from `bench.analysis.table`, and read or seed frame rates through `bench.table.FrameRate[...]`. The shared stream table and session state are being retired across the codebase, and the H.264 and MPEG-2 analyser tests are moving off them as well. The VC-1 tests should follow. They should use the bench itself for logging and input, and its own frame-rate slots for checks. Every test should still assert exactly what it asserts today.

Today the VC-1 test file drives the analyser through `AnalyserBench`, but it hands the engine pieces out one by one. The `analyse` helper and the missing-start-code test both call `logDescription(bench.analysis, ...)` and `analyserInput(bench.analysis.table, at, size)`. Several tests check the stored rate as `bench.table.FrameRate[slot]`. One of them also seeds `forbidden.table.FrameRate[0] = 12.5` before analysing. So the file depends on the bench exposing both an `analysis` object and a `table` with a `FrameRate` array.

This needs to change because the wider refactor is removing that shape. The fuzz context no longer builds a `StreamTable`, `WindowState` or `Session`; it keeps only a sink and a host. The H.264 and MPEG-2 analyser tests are switching to `logDescription(bench, ...)`, `analyserInput(bench, at, size)` and `bench.frameRate[...]`. If the VC-1 tests stay as they are, they will stop compiling once the bench drops those members. So I'll make the same substitution here, keeping all three analyser suites in one style.

I could keep a compatibility accessor on the bench so the old spelling still works. But that would leave the retired table alive in the test helpers just for this file, and the other suites are already moving off it. Passing the bench straight through is simpler. It probably works because `AnalyserBench` now satisfies whatever `logDescription` and `analyserInput` take, and I still need to check that in the bench helper.

The substance of the tests must not move. The expected line lists stay byte for byte, including the reserved profile and level lines, the `[bl]` markup, and "Reserved Frame Rate!" and "Forbidden Frame Rate!". The rate checks keep their values and their slots: 24000/1001 in slot 1 for the advanced-profile header, 0.0 for the reserved case, 50.0 for the reserved-code case, and 24.0 and 25.0 in the exponent cases. The forbidden-denominator case matters most. It writes 12.5 into slot 0 before the call and expects it still there afterwards. That pins down that a forbidden denominator leaves the stored rate alone. For that to mean anything, writing `frameRate[0]` on the bench must feed the same storage the analyser later reads and writes, not a copy. I'll confirm that in the bench's definition.

Nothing else in this file needs to change: the payload building, `bench.place`, `lineStarting` and `bench.lines()` stay as they are. The `slot` argument to `analyse` still goes through to `logDescription`, so slot 1 still lands in `frameRate[1]`. The missing-start-code test keeps its fixed arguments, slot 0 and the payload size of 40 zero bytes, and its expected four lines.

As for tests, these edits are the tests. They should pass unchanged in meaning once the bench offers `frameRate` and can be handed to `logDescription` and `analyserInput`. The forbidden-rate check, seeding then reading back the same slot, is not the one that would catch a bench whose `frameRate` is detached from what the analyser writes. The frame-rate loop over numerator, denominator and pulldown also checks every stored rate against its expected value, so a slot mix-up would show up there too.